The serial-port wrapper hands a 32-bit flag word to the device-control block before it calls SetCommState. Nothing checks today that this word arrives intact. The pseudo-terminal behind the test port cannot show parity checking, DTR or RTS control, or the reserved bits, so a shifted, masked or truncated word would pass unnoticed. We need a test that captures the block actually given to SetCommState and proves the flags arrive bit for bit. It should cover the main window's flags, the DTR/RTS variants, the reserved bits and every bit set at once.

Today TZMyComm takes a flags argument along with baud rate, queue sizes, parity, stop bits and byte size, and it ends up calling SetCommState with a DCB. The Windows port tests open a real port named by ZUR_TEST_COM, which under Wine is backed by a pseudo-terminal. Those tests can check timing and data. They cannot check how the port is configured at the bitfield level. A pty has no notion of fParity, DTR handshake or RTS toggle, and fDummy2 is invisible to any device. A bug in how the flag word is copied into the DCB would therefore never surface.

The dependable observation point is the call itself. I'll use the ImportHook helper to redirect kernel32's SetCommState to a recorder. The recorder copies the DCB into a global, counts calls and returns TRUE, so the port opens as if the configuration succeeded. A stateless free function fits best here, because the hook takes a plain function pointer. For that reason the captured DCB and the call counter are file-level globals, and I reset the counter at the start of each test. Asserting exactly one call also pins down that the constructor configures the port once, not zero or several times.

I'll check in two ways. First, the named bitfields fParity, fDtrControl, fRtsControl and fDummy2 are compared against expected values per row. This reads the block as Windows defines it and documents the meaning of each row. Second, I compare the raw 32-bit word that follows BaudRate, taken with memcpy from the offset just past BaudRate. This catches any bit the named fields don't cover, for example fBinary, fOutxCtsFlow or fNull. It also stays well-defined, since a reinterpret cast to uint32_t would be type punning. The memcpy relies on the flag bitfield starting right after BaudRate, which is how the Windows headers lay out DCB.

The rows are as follows. kDcbFlags is what the main window passes, with parity on and DTR/RTS disabled. 0x2010 gives DTR enable with RTS handshake, and 0x3020 gives DTR handshake with RTS toggle. In both, parity is off. 0xFFFF8000 sets only the reserved 17 bits, so fDummy2 must read 0x1FFFF while the control fields stay zero. 0xFFFFFFFF must give parity 1, both controls at 3 and fDummy2 at 0x1FFFF. The reserved rows matter most, because they are where a masking implementation would silently drop bits. The all-ones row also guards against sign or width mistakes. Parity is fixed to odd and baud to 9600 across rows, so only the flags vary.

The test skips when ZUR_TEST_COM is unset, like its neighbours, because the constructor still opens the real handle before configuring it. Installing the hook is asserted, so a hook failure reads as a failure rather than a false pass. The hook object is const and scoped to the test, so it should restore the import when the test ends and not leak into later tests. That restore is worth confirming in ImportHook.

Other changes are small. The file needs the ImportHook header and <cstring> for memcpy. A PrintTo for the row struct keeps gtest output readable, and a name generator on the instantiation gives each row a readable test name. No production code changes are needed unless the test reveals that the word is not copied whole. If it does, the assignment into the DCB in MyCOMM is where I'd look.